Source headers have moved into a new layout: season, base support, match, query and records code now sit under a core tree. This test fake still includes the old paths, so it no longer builds. Its includes should point at the new locations so it compiles again alongside the reorganised sources.

The fake season scorer includes headers by paths that no longer exist. These are "season/calendar.h", "season/clubseason.h", "season/fixtures.h", "support/random.h", "match/matchresult.h", "season/results.h" and "database/query/funcs_cup.h". In the new tree, season and match headers move under "core/season/" and "core/match/". Support helpers such as random go under "core/base/", and query functions move from "database/query/" to "core/query/". I do not touch the code itself. ScoreTodaysFixtures keeps reading SeasonCalendar.currentDay as before. Only the include directives change.

I rewrite each path rather than adding an include-path shim. The other migrated files also use full "core/..." paths, so one convention stays clear. I also re-sort each block alphabetically by its new path, as the neighbouring files do. Other tests may include this fake's header or use old paths too, so I need to check them. A clean build of the test target is the real check.